The test image helpers and the tests that use them call the image description `spec`. That name says little about its role: it is the image a test asks for and later checks against. The name should read the same way in the helper declarations, their definitions and every test, with no change in behaviour.

Today the helper header declares fillImage, writeImage and storedImage with an `ImageSpec` parameter named `spec`. The definitions of writeImage and storedImage use the same name. The convert-object fixture has a member `spec`, and the render and loading tests declare local `spec` variables. The name is generic, so in a test it is unclear whether `spec` is the input or something to check results against. Calling it `wanted` makes clear it describes the image the test asks to have written. The definition of fillImage names its parameter `s`, so probably only its declaration needs the new name.

This is a rename only. The types, the default `EXS_LittleEndianExplicit` syntax arguments and the call order all stay the same. I need to rename the fixture member and every local use together, or the fixture tests will stop compiling. The lambdas that set `sample` keep their bodies. No new test is needed. The existing convert, render and loading tests still need to compile and pass as they do now, and that confirms nothing changed behaviour.